Usage records for web runs can be split across lines or corrupted when the request or the remote party carries control characters, and an unwritable record is always reported only on standard output, where a web user never sees it. Records should always stay on one line, and failures should reach the page of a web run (held until the pages of a graph run), still going to standard output for "dll" calls, with the run continuing either way.

Today USAGE_RECORD assembles the usage type, problem count, output, date, time, elapsed seconds, organic count and remote party into `record` by an internal write and returns that write's status. Nothing stops a newline or other control character in the calculation codes, output mode or remote string from landing in the record, so radivu.rec can gain broken or forged lines. I will make the record builder replace every byte below 32, and 127, with "?". Doing this once on the finished record covers every field, including values that come from the server, and avoids cleaning each argument separately. Bytes of 128 and above stay as they are.

USAGE currently reports a failed write on standard output, which is fine for "dll" but lost for "www". For a web run it should go to the error unit, meaning the page, or be held for the pages of a graph run. How that unit and the holding work still needs a look. Tests should check that CR, LF, TAB and DEL come out as "?" and the record is one line.